When the results store has users, the program should make someone sign in at start and record them as the operator of every record. If nobody signs in, the program should end. Today anyone can run tests under any typed operator name, so records and audit entries cannot be trusted.

Right now Program sets up the results store, the datasheet link and the lab sender, and then asks for a data file. No user is checked. The Operator box is free text, and comment edits and row deletions go to the audit trail with no reason given. I want a single place to own sign-in state. So I'm adding a forward-declared SignInGuard held in a unique_ptr next to m_store, plus a startSignIn() that returns false when nobody signs in. start() then ends the program with a message. When the store has no users the guard is off, startSignIn() returns true, and the program runs as it does now.

When sign-in is on, the signed-in name fills OperatorName and the txtOperator box, and that box becomes read-only. A status-bar label shows the name and role. The File menu gets Switch user and Lock, placed just before its last action, which is probably Exit. The datasheet asks for reasons through the guard. The idle lock waits while the motion is moving or a modal dialog is open.

Passwords need a passwordBox on the operator. Its default returns nullopt, so an operator that cannot hide input asks nothing. The scripted operator needs a passwordBox prompt kind. Tests should pin down three things: the program ends when sign-in is cancelled, the Operator field is locked to the signed-in user, and a store with no users behaves unchanged.